On stage 4, the cracked stone wall that a thrown rock breaks is drawn only three stones (108 px) tall. The wall a player has to hit is probably taller than that, so its drawn face and the part that really breaks do not match. The stone should be drawn over the wall's full height, so a player aiming by eye, waiting for the swinging marker to pass over the stone, gets a throw that breaks it.

Today the Block look in demoActorSprite draws the cracked stone with a loop that runs three times. Each pass stacks a 36 x 36 stone at y = -36 * (k + 1) above the anchor, so the picture is 36 x 108. The header comment for kDemoCrackedStoneAnim gives the same 36 x 108. The count 3 is written in three places (the loop and both comments) and is tied to nothing else. If the wall in the stage is taller, the picture covers only its lower part.

I will add kDemoCrackedStones, set to 5 map cells, next to kDemoCrackedStoneAnim, and loop up to it. The header comment and the sprite then describe the same height. I could read the height from the map at draw time, but the sprite model is built on its own with no stage to hand, so a named constant fits better. The stones still stack upward from the anchor. I still need to check that the stage's wall is five 36 px cells tall and anchored at its base. A test should throw at the moments the marker's painted rectangle is seen over the wall's box, from several distances and at both the first and second pass of the marker, and check that each throw breaks the wall on the first try.